Looking up a row's region answer costs too much on tables with numbers from all over the country. The answer's texts and bytes live apart from the answer itself, so reading one row touches several cache lines. The output's region cells should come from fewer memory reads while staying exactly the same.

Today RegionAnswer is a 64-byte-aligned struct whose fields, including `held`, are public. Its text pointers and its UTF-8 and GB18030 byte arrays point into AnswerTexts, which the cache keeps in a deque. A row therefore reads the answer's line and then other lines for the bytes. That is why the judging loop prefetches at three distances. I am rewriting RegionAnswer as one record: the header, then the bytes, then the characters. When today's address equals the address, its bytes are not stored twice. The fields become private, and the cache reaches them as a friend. Callers such as describePassedNumber then have to ask through held() instead of reading the `held` field. That is the only change this function needs, and the logic around it stays the same.

I choose one contiguous record over keeping the deque with tighter packing. Only a single record puts the bytes in the answer's own cache lines. The prefetch distances also drop to two. Tests should check a few things. The address and today texts and bytes must match in UTF-8 and GB18030. A code whose today's address is itself must give the same text and bytes for both cells. An empty encoding must give empty bytes. held() must report UnknownRegion as it did before, for both foreign-resident and ordinary numbers.